Copied chart data (the values table and the tally table) currently begins with the column header. Once it is pasted into a spreadsheet or document, nothing says which run it came from. The exported pictures already carry a caption with λ, N and the seed. The copied text should carry the same caption as its first line when a run exists, so pasted figures can be traced back to their run and replayed.

Right now ValuesDataText and TallyDataText start with the translated header, "tirage\tvaleur\n" or "valeur\ttirages\tPoisson\tGauss\n", and then add the rows. The run's identity is never written into the text, but ImageCaption already formats λ, N and the seed for the pictures. I'll reuse it and put a small helper in the anonymous namespace that returns the caption plus a newline. When no run exists yet (Summary.N is 0) the helper returns an empty string, so a copy made before any run is still just the header. Writing a separate text format would let the two drift apart, and I want the pasted data and the picture to say the same thing.

The tests have to change with it. In copyData, the first copied row has to equal "λ = lambda ; N = 1000 ; graine seed", where the seed is read from the SeedShown line edit. For that the test now includes QLineEdit. In copyDataNeedsPoints, a Plotted stage should start with the caption built from TheRunData().Summary, followed by the header. I'm switching to QVERIFY2 and printing the start of the clipboard, so a mismatch shows what was actually copied. The CLI agreement test compares CLI output with both copies, so it also has to expect the caption, translated through UiText. The CLI output probably needs to match as well; I still need to check that it goes through the same text functions.